The material-removal verifier misbehaves on extreme input. A toolpath move far outside the stock (coordinates in the billions, say), or a stock that is huge next to the cell size, makes index arithmetic convert out-of-range doubles to integers. The result is undefined: a garbage loop range, a wild memory access, or an absurdly large grid allocation. Arcs with an enormous sweep can hit the same problem when their chord count is worked out. The verifier should accept any finite coordinates without misbehaving. Moves that miss the grid should touch nothing, and the grid should stay a bounded size.

Today the Height_field constructor sets columns_ and rows_ from std::lround(sx / cell) and std::lround(sy / cell), then takes the max with 1. If the ratio is beyond what a long holds, lround's result is unspecified. Even when it fits, the static_cast to int can be out of range. A stock that is very large next to a small cell can therefore produce a nonsense grid size or a huge allocation. In sweep, the row and column bounds follow the same pattern. I compute a double offset in cells, ceil or floor it, cast it straight to int, and only then clamp with std::max and std::min. The clamp comes after the conversion, so it cannot help: a move at a far-off coordinate has already caused undefined behaviour by the time std::max(0, ...) runs.

The cure is to clamp while still in double and convert only a value known to fit. For the grid size I round the ratio, clamp it to between 1 and the grid's cell limit as doubles, and cast afterwards. That bounds both the count and the allocation. For sweep I want two small helpers in the anonymous namespace. One takes the ceiling and clamps it to 0..count, giving the first cell. The other takes the floor and clamps it to -1..count-1, giving the last cell.

I pick those asymmetric bounds on purpose. With them, a span lying wholly off the grid still yields first > last. A span entirely to the left gives a last of -1. A span entirely to the right gives a first of count. The existing checks, the row loop condition and `column_from > column_to`, then skip it with no special case. Clamping both ends to 0..count-1 instead would fold an off-grid span onto the edge cell and cut material that was never under the tool. That is why I don't reuse the simpler std::max/std::min shape with the clamp merely moved earlier.

The arc code in the toolpath cutter has the same flaw. It casts ceil(sweep / chord_angle) to long before clamping to 1..4096. When chord_angle is tiny the quotient can exceed long, so that clamp should also happen on the double and be cast after. None of this makes NaN harmless: a NaN passes through std::clamp unchanged and still cannot be converted. NaN input is a separate question and probably wants rejecting earlier, so I'll check how coordinates are validated upstream.

Separately, Cutter::rise_at appears to be dead code. I'll confirm nothing calls it, then delete both the definition and its declaration in the Cutter struct so the header stops promising it.

Tests should pin a few cases. A move at huge positive coordinates and one at huge negative coordinates should each leave every cell untouched and remove nothing. A move that starts far off the grid and crosses into it should cut exactly the cells it covers, with the clamped first index landing on 0. A stock whose size-to-cell ratio is enormous should build a grid no larger than the limit in either direction. An arc with a sweep that overwhelms chord_angle should end up with at most 4096 chords.